When a user types a high-precision coordinate into one of the three coordinate fields, the resulting view gets rounded, so the extra digits they typed are lost. Typed windows should keep exactly what was entered, so deep zoom positions can be entered precisely.

Today `TCoordinateFields::Typed` fills the three texts (the kept ones plus the edited one) and parses them into a `TDeepWindow` with `WindowOfTexts`. Either way it ends in `TViewWindow::Rounded(window)`, so even a fully parsed deep window is rounded before it reaches the document. `Moved` rounds the same way, and the caller in `main` passes `Exact()` on to `SetDeepWindow`. I'm removing the rounding from all of these paths. In `Typed`, I'll parse with `ParseViewWindow`, which builds a `TViewWindow` directly. I read its negative result as meaning every field parsed. In that case I record `Last[which]` and return that window unrounded.

On failure the behaviour stays as before. I copy `doc.Deep`, replace X, Y or W with `plain` at `kMinBits`, and round, because that value is only plain precision anyway. `ParseViewWindow` takes a C-style array reference, so I copy `texts` into one. A test should type a coordinate with more digits than plain precision can hold and check that the window's exact value keeps them. It should also check that bad text leaves `Last` unchanged and falls back to `plain`.